Some source lines in the naked-triple code run past the project's line-length limit. The array of three digit strings in ModuleNakedTriple3Pairs is one of them. These lines should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In ModuleNakedTriple3Pairs, the three-element array `cijfers` builds one-character Strings from `gedeeld`, `ander1` and `ander2`. It is written on a single line that runs past the column limit the rest of the project now follows. The same kind of overflow turns up in the ModuleNakedTriple loops and in long ternaries elsewhere. So this is a formatting pass across several files, not a logic fix.

I break the initializer after the second element and align the continuation with the first element after the opening brace, as the formatter would. I keep the array and its element order exactly as they are, because the loops that follow pass each digit to ZetUitzTripleRij or ZetUitzTripleKolom with pos1, pos2 and pos3. The existing behaviour tests should pass unchanged. Running the formatter in check mode should report nothing left to reflow in this function.